The comma-decimal locale check for the XML writer lives only in the ABRASF v1 case tests, inside their own file. Other layouts' tests cannot run their output under a pt_BR locale without copying that setup, and the teardown back to "C" is written out by hand. I want that setup and teardown available to every test through the shared test helpers. I also want the writer's environment to come from the test configuration rather than always being homologation. Then more layouts can confirm that their numbers keep a dot under a Brazilian locale.

Right now AtivarLocaleComVirgula sits in the ABRASF v1 test file. It creates a scratch locales folder under VORN_TEST_TMP and runs localedef to build pt_BR.UTF-8 there if LC_NUMERIC is missing. It then points LOCPATH at that folder and switches both the C locale and the C++ global locale. The test that uses it restores the state by hand with std::locale::classic and setlocale(LC_ALL, "C"). That works for one file, but any other writer test that wants the same check would have to copy the function. Separately, Configurar in the shared helpers hard-codes TpcnTipoAmbiente::taHomologacao, even though other writer settings already come from ConfiguracaoEscritor. A case that needs another environment cannot ask for one.

I'm moving the locale setup into the shared helper file as it is, and adding a matching DesativarLocaleComVirgula. That way the restore sequence lives in one place, and callers can't forget half of it. I'm keeping the logic as it is. It still returns false when localedef fails and no LC_NUMERIC exists, when setlocale rejects the name, or when constructing std::locale throws. In that last case it resets the C locale first, so a skipped test doesn't leave state behind. The helper needs clocale, cstdlib, filesystem and locale includes. The v1 file drops them and probably keeps only cstdio for its snprintf-style buffer check. The helper's declarations probably need to go in the shared header too, which I still need to check.

For Configurar, I'm reading cfg.ambiente. ConfiguracaoEscritor needs that field, and it should default to homologation so existing goldens don't change. The v1 comma-locale test should behave as before, now calling the shared teardown. The golden comparisons should confirm that the environment default keeps the output byte-identical.